The C++ sources use inconsistent formatting. Braced initializers are sometimes written tight and sometimes spaced, trailing comments are column-aligned in some places and not in others, and wrapping style varies between files. We want one uniform formatter style applied everywhere, with no change in behaviour, so that future diffs carry no incidental reformatting noise.

In this test helper, `RecordingToasts` registers itself with `HUD::setPresenter` and records each toast as a `{Kind::..., text}` pair written with no inner spaces. Elsewhere in the project, initializers like `QStringList { path }` and `g_presenter { nullptr }` already use spaced braces, or will be reformatted to the same rule. The project needs one formatter configuration so this drift stops. That configuration uses spaced braced lists, one-line function bodies in .cpp files expanded onto separate lines, no extra alignment of trailing comments, no blank line between Qt and standard includes, and breaks before binary operators and `=`. Under that configuration, the three `show*` overrides here only gain spaces inside the braces.

These are pure whitespace changes, so behaviour must not change. The check is that the project still builds and the existing toast and panel tests pass as they do now. The other changed sources, such as the HUD implementation, the scripted panels, the command-line runners and the headers, probably come from the same formatter run. Hand-editing each file would just let the style drift again, so a formatter run is the better route. I should still look over any remaining files for lines the formatter touches.